The play command's whole-number options (--rate, --from, --ticks) take whatever the argument parser makes of the text. Input such as "0x5", "5abc" or "1e3" is read as some other number or only half refused, and "010" may come out as octal eight. --rate also accepts any index, even though only 0..6 is meaningful. These options should accept plain signed decimal numbers only, and --rate should be limited to 0..6, the same way the export command's numeric options behave.

Right now the play command passes --rate, --from and --ticks straight to CLI11 with nothing checking the text, so the parser's own number reading decides what a loose argument means. I'm adding a shared DecimalNumber() validator to the CLI's common code. It refuses anything that isn't an optional sign followed by digits, and it strips leading zeros so "010" is ten. I'm attaching it as a transform because it rewrites the text before conversion. Writing per-option lambdas would repeat the check in every command, and the export options get the same validator. For --rate I'm also chaining CLI::Range(0, 6), since only seven rates exist. The transform has to run before the range check so that the range sees the normalized text. Edge cases: a bare "-" or "+" is refused, and "-000" becomes "-0" because the '-' prefix is kept whenever the text starts with it.

I'm also switching runPlay to the new unique_ptr overload of LoadProject, which goes through the workspace and returns null after a failure it has already reported. That lets me drop the local cProject built on ctx.config. The comment that the base folder is the file's folder carries over. Tests should cover: "--rate 7" and "--rate 0x5" are rejected, "--from 010" starts at frame ten, "--ticks 1e3" is refused, and a file that fails to load still returns early without crashing.